When a backup's Manifest.plist is damaged, the backup is no longer recognised as encrypted. The manifest, though, still gives each file its key, and the data files are still encrypted. Extraction then appears to copy those encrypted blobs out as if they were the Messages and Address Book databases. Instead, extraction should detect this for both the mbdb and Manifest.db layouts, refuse to produce either database, leave the output directory empty, and log that the files are encrypted.

With the plist unreadable, describeBackup reports encrypted as false. So extractBackup probably takes the plain path: it looks up the two records in the manifest (mbdb or Manifest.db) and copies the data files straight into the output directory. The manifest entries still carry per-file keys, though, which means the files on disk are ciphertext. Copying them yields garbage "databases" that later code would try to open. The signal that something is wrong is in the manifest itself: any entry with a key is encrypted, whatever the plist says. I'd rather trust that per-file evidence than try to recover the plist's flag. I also don't want to guess a password here, since the call passes std::nullopt for it. So for each wanted record that has a key and no decryption context, I should log a message containing "encrypted" and skip it, leaving messageRecord and addressBookRecord empty.

Both manifest readers need to surface whether an entry has a key, and that probably means checking the mbdb parser and the Manifest.db path separately. The test builds each layout with password "secret" and plainManifest set, overwrites Manifest.plist with junk, and asserts that describeBackup says not encrypted. It then checks both records are empty, the output directory is empty (so nothing partial gets written), exactly two log lines appear (one per database), and the first mentions "encrypted".